While a run is in progress, the periodic saves made as results arrive can fail, for example when the project file cannot be written. Each failure then shows a modal error box at once, before the process gets its fresh input. That stalls the run until the user answers. Because the file stays unwritable, every later save shows another box. What is wanted: the run keeps feeding the process, and the user sees a save failure once per run, only after the input has gone out.

Today SaveAfterResults and the early-return path in ApplyAtomicResults both call control_->CommitAndSave() and ignore the result, on the note that a failed save shows its own box. That box is modal, and it comes up inside the handling of a results message. The answer the process is waiting for therefore has not gone out yet, and the run stalls until the user clicks. A file that cannot be written fails every following save in the same way, so the boxes keep coming. I can't just drop the box, because the user needs to know the project is not being saved.

My plan is to ask the control for a save that hands the failure's caption and text back instead of showing them. That means a CommitAndSaveHoldingFailure on the control, backed by a SaveHoldingFailure on the main callback, with both kept alongside the existing CommitAndSave. The control factors its commit-then-get-callback step into one helper shared by CommitAndSave, the holding form and OpenPath. The project callback routes both save sites through one SaveDuringRun. That function stores the held caption and text only when the save fails with a real failure (text non-null, so a cancel is ignored) and only if this run has not shown one yet. PollRun calls ShowHeldSaveFailure after ApplyAtomicResults and after ApplyProjectResults. It clears the held pair with std::exchange and sets runShowedSaveFailure_ before showing, because ticks keep going under the box and may fail again. The end lambda resets the flag so the next run can report again. The test fakes and the null control also need the new override.

Tests should pin down several things. The error box appears only after the results have been applied and the input sent. Repeated failures in one run give exactly one box. A new run can show a box again. A cancelled save shows nothing. The main window's held save should record no box and return the same caption and text it would have shown.